The cleanup of leftovers from a killed run removes anything in a folder whose name looks like one of our temporaries. That can delete a user's own file or folder that merely happens to have such a name. Only items that really came from one of our operations, and that belong to this user, should ever be removed. For that to hold, the encrypted archive written into a temporary file has to coexist with whatever identifies the file as ours. The sealed stream must keep working unchanged in that setting, and its round-trip test should prove it.

Right now a temporary file is made by `TmpPathGuard::create_in` with a random name. The sealed stream is written from offset zero, because `SealedStreamWriter` gets only the file. The sweep of leftovers has nothing but the name to go on. A user's file named like our temporary is indistinguishable from ours, so a later operation in the same folder can delete it. The fix I'm going with is to give each temporary a mark: random bytes written at the very start of the file, with the file's name derived from them through `suffix_for_mark`. The sweep can then check that the content matches the name before removing anything.

That puts the mark in front of the archive. The writer has to start its stream at a given offset instead of at zero, so `SealedStreamWriter` takes a start position. In the pipeline the encryptor creates its file with `create_marked` and hands `fs_util::MARK_LEN` to the writer. I prefer an explicit start offset over having the writer know about marks itself. The writer stays a plain sealed-record layer, and a zero start keeps today's behaviour for any caller that has no mark. Positions the caller sees, such as `position()` and the offsets given to `patch`, should stay logical: relative to the stream, not to the file. So the existing patch offsets in the test remain valid unchanged.

The part I worry about is everything in the writer that touches the file directly: sealing full records, rewriting a sealed record when a patch lands in it, patches straddling records, the unsealed tail, and the final flush in `finish()`. Every one of those must add the start offset. If I miss one, the first bytes of the mark get overwritten or a record lands at the wrong place. The reader is handed the stream that `finish()` returns, so that result probably has to carry the start too, or the reader would decrypt from zero. I still need to look at how `SealedStream` records its layout and whether the reader derives offsets from it.

Creation itself also changes. Locking the file and checking it is still the same inode moves into a shared helper. The mark is written at offset zero right after creation. Extraction folders get their own unmark step before being renamed into place, but that lives outside this test file.

For the test, I'd rather extend the existing round-trip than duplicate it. I'll loop over both cases, starting from zero with `create_tmp_path` and after a mark with `TmpPathGuard::create_marked(dir)`. `SCOPED_TRACE` tells which case a failure came from. I read the file's bytes right after creation; in the marked case that is exactly the mark. Afterwards I check that the file's size is the start plus the data plus four tags of 16 bytes each, that the saved mark is `start` bytes long, and that the file still begins with it. The same checks in the unmarked case degrade to trivial ones on an empty mark, which is fine.

The rest carries over unchanged. A patch inside the first record, one across records one and two, one in the unsealed tail, and a repeated patch of the first record should all succeed. A patch running past what was written must be refused. A plaintext probe must not appear anywhere on disk, and reading back through `SealedStreamReader` must give the patched data exactly. The patch inside the first record, at offset 10, is the one most likely to clobber the mark if the offset is forgotten, so the mark comparison is the key new assertion.